Every format goes through one shared reader that hands out ZIP-shaped entry records. Listing and extraction then turn those into entries themselves, using ZIP method names, DOS times and the walk's internal state, and read payload bytes straight from the file position.

A format that does not store its entries the ZIP way cannot plug in without teaching that shared code about it. I want each format to walk its own archive and hand out ready entries, report damage, and provide the entry's content. Listing and extraction should then need no format-specific knowledge.

Today Reader is a concrete class that holds the DataFile and an ArchiveReader. Its Next just forwards to ReadNextEntry, filling an EntryInfo and leaving the file at the entry's first payload byte. It also exposes Walk() because decoding a payload needs the walk's state. Each format's Read builds an ArchiveReader, starts the right kind of walk, and wraps it. Because of that, the listing code carries EntryOf, which turns EntryInfo into an Entry from ZIP facts such as versionMadeBy, externalAttributes, DOS time and MethodText. Extraction carries ReadPayload and reads from the file position. Both include ZipMethods and DosTime. The shared walk is the only shape a format can take.

I'm making Reader an abstract interface. Next fills an Entry, with the name already using "/", plus a separate damage record carrying the kind and the offset, so callers never see EntryInfo. EntriesKnown stays, now virtual. Content(password, cipher) hands back a piece-by-piece reader whose Next appends at most kDecodedPieceBytes and returns false at the end. Verified then says whether the CRC or the format's own check held, so a wrong password simply fails verification. Whole returns the stored bytes with their PayloadCoding when the format keeps a checksummed payload the coding layer can decode in one piece. That keeps extraction's pool path for small entries and leaves streaming for the rest.

The alternative the code hints at is keeping the concrete Reader and adding more accessors next to Walk(). That would keep every format tied to ArchiveReader and leave ZIP knowledge in the callers, so I'm not doing it. Listing still needs a byte total for progress. It can take FileSize64(file) instead of the walk's fileSize.

Edge cases I'm keeping in mind. A damaged entry must still come back with its damage, and the walk must go on past it. An empty name is reported by offset, so the offset has to travel with the damage. When EInOutError is raised mid-entry, the entry should be named as far as it was read. The old ReadPayload clamped its buffer to what the file still holds, so a lying packed size could not allocate past the archive. Whatever fills the stored bytes for Whole probably has to keep that clamp. The headerless native bid walked entries itself to check it reaches exactly the end of the file. That check probably moves into the native reader.

Beyond this header, the native and headerless formats, the ZIP format, listing and extraction all need converting. Tests should cover several things. Listing output should match the old EntryOf mapping for types, modes, times and links. Damage should be reported with the same text and offsets. Streamed content in pieces should equal the whole content. A wrong password should fail verification. The headerless bid should still reject files with trailing bytes or read past the end.